Every place in the board surface that cares about a board's kind has the two original kinds, 9x9 and 6x6, written into it by name. That covers deciding whether a board gets a picture size and choosing which selection palette goes with a board, both when a layout is loaded and when the palette is opened. The rest of the project is moving to one table of board kinds, so that adding a kind means adding a row. This widget should follow the same table. A kind listed there must be accepted here without any edits to the widget, and unknown kinds must still get no picture and no palette.

Right now `PictureSize` returns an empty size unless `board.Kind` is `KindOriginal9x9` or `KindOriginal6x6`. The palette choice is a nested conditional that maps those same two constants to `m_palette9x9` and `m_palette6x6`, and anything else maps to null. That conditional is repeated in `showLoadedLayout` and `openPalette`. The file reader, `BoxShape` and the renderer are all switching to `FindBoardKind`, so this file ends up as the one place that still lists the kinds by hand. A new kind would pass the reader and then quietly get a zero-sized picture and no palette.

For `PictureSize` the fix is simple: a kind is drawable when `FindBoardKind` finds it and `SymbolCount` is positive. The palette takes more thought. I could add a palette pointer to the kind table, but the model should not know about widgets. What a palette shows is its number of values, and the kind row already carries `Size`. So I'll add a private helper, `paletteFor(kind)`. It looks up the row, goes through the palettes the surface holds, and returns the first non-null one whose `values()` equals `row->Size`. With both call sites using it, the duplicated conditional disappears. `setPalettes` still takes exactly two palettes. A kind whose size matches neither of them gets null, which is the behaviour unknown kinds already have.

There are edge cases. An unknown kind returns null because the row is null. A palette that is not set yet is skipped. If both palettes somehow had the same size, the 9x9 one would win because it is checked first. I still need to confirm that `SelectionPalette::values()` exists and returns the symbol count, and I need the header to declare `paletteFor` as const. Tests should check that kinds 1 and 2 pick the 9x9 and 6x6 palettes, that an unknown kind gets none and a zero picture size, and that with no palettes set the result is null without a crash.